The functions that read a model's result files, and those that check whether a solution or finished results exist, still take the working folder as a plain string. The rest of the run code now passes the working folder as a typed value. These functions should accept that same value, so the folder is handled one way everywhere. An error about a missing or foreign result file should name the file the way the working folder names it.

Today ReadResults, SolutionFileExists and FinishedResultsExist take the folder as a std::string. Inside, FindModelResults builds the working-folder paths with common::TempFilePath(workFolder, name). ReadMesh and ReadResults use the same helper to build the path they put in EngineError::ResultFile. RunState.workFolder, WriteReportFiles and ReadMeshFile are moving to common::RunFolder, so keeping strings here would force callers to convert back and forth. It would also keep two rules for what a folder means.

I'll change the three declarations to take const common::RunFolder& and include its header. Lookups go through workFolder.PathToRead(tmpName). For messages I'll add a small NameInFolder helper that uses workFolder.PathOf(name), falling back to the bare name when PathOf gives nothing. Companion files beside the data file keep using CompanionFilePath unchanged. The existing tests then pass RunFolder::Current() or RunFolder::Named(folder) where they passed ".". They should still show that another model's run leaves this one with ErrorCode::ResultFile, and that a run stopped by Esc counts as a solution without finished results.